The name tag and individual ticket URL builders take three loosely related arguments: a "main guest" flag, an "escort" flag and an escort number. Callers can pass combinations that make no sense, such as both flags set, or a number with neither flag. The code quietly settles these: main guest wins, and the number is ignored unless the document is for an escort. Call sites like `false, true, 1` are hard to read and easy to get wrong. I want the caller to say directly who a document is for: the whole party, the main guest, or a numbered escort. The generated addresses must stay the same.

Right now `NameTagService::getNameTagsUrl` takes `isMainGuest`, `isEscort` and `escortNumber`, logs them, and packs them into a `DocumentPerson` with designated initializers before calling `partyDocumentAddress`. So `DocumentPerson` already exists as the internal description, but it carries two booleans. The existing tests show how the conflicts are settled: main guest wins over escort, and with neither flag set the number is ignored and no query is added. Those rules only exist because the type allows states that can't happen.

I'll reshape `DocumentPerson` into a `Kind` (wholeParty, mainGuest, escort) plus an `escortNumber`, with small factories `wholeParty()`, `mainGuest()` and `escort(n)`. The services then take the struct directly instead of rebuilding it. I prefer this to keeping the booleans and adding asserts, because it removes the "both true" case entirely. The number stays a plain field, so a main-guest or whole-party value can still carry a stray number. That case is why the test rows "main guest, number ignored" and "whole party, number ignored" are built with brace initialization. The logging keeps the same message format by deriving the mainGuest and escort booleans from `kind`, so the log text does not change. `partyDocumentAddress` and any other code that still reads the old boolean fields probably need a look.

`getIndividualTicketUrl` on the ticket service gets the same signature. Every caller in the tests has to change: the print tests, the guest details page expectations, and the URL-encoding test, which now passes `wholeParty()`. The tests should pin the exact query strings: `?type=main`, `?type=escort&escort=3`, nothing for the whole party, and percent-encoding of the visitor id. They should also confirm that no request is sent. `DocumentPerson` has to be usable with QTest columns, so it probably needs a metatype declaration.